Fractional signal levels in the heatmap pictures get the wrong colour. A cell at -69.6 dBm is drawn in the -70 band's blue, though it lies above that band's floor and the legend says it is green. The same happens where levels are scored by band. Cell colours and band scoring should follow the legend's own definition of each band, so the picture matches the legend. Whole-dBm levels must still match their survey circles.

Right now `CellColour` rounds a level metric to the nearest whole dBm with `lround` and then calls `RssiBandIndex`. The `Band` helper used for scoring does the same rounding. So anything between -70 and -69.5 is rounded to -70 and lands a band lower than the legend puts it, since the legend's rule is "the first band whose `above` floor the value exceeds". The fix is to apply that rule directly to the float: walk `kRssiBands` up to the last band, pick the first one whose floor the value is above, and fall through to the last band otherwise. I'm not rounding more carefully, because no rounding agrees with a strict "above" test at fractional values. For integer inputs the result should still equal `RssiBandIndex`, which probably uses the same floors. I need to keep a test that checks every whole dBm from -110 to 0 against it.

NaN keeps the last band. Infinities now fall out of the comparisons naturally. Counts are a separate path: they should clamp to 0..1000 before rounding, which replaces the old signed clamp and inner max. The test should pin -69.9 as green and -70.1 as blue, and leave the count ramp unchanged.